When Orvane Desktop cannot start its windowing platform (for example, no display is available), Qt aborts the process on its own. The user gets no clear message and not the usual startup-failure exit code. Such failures should print "error while running Orvane Desktop: …" with the underlying reason, the same way other startup errors do.

Also, ending the app, normally or on failure, should not tear down static objects while the bridge daemon may still be inside a request.

Today `run()` builds the app, and `stop()` prints to stderr, flushes only stderr and calls `std::exit(101)`. A normal run simply returns `*code`. Both paths run static destructors and atexit handlers. A bridge daemon thread may still be serving a request at that point, so it can touch objects that are already destroyed. Separately, when the Qt platform fails, Qt raises a fatal message and aborts inside `QApplication`'s constructor, so our error path never runs.

I'll register a handler through the builder's new `on_platform_failure` hook. The framework calls it with the reason, built from the first qt.qpa warning plus the fatal text. My handler just calls `stop()`, so the user sees the standard prefix and exit code. It has to end the process itself, because returning would let Qt abort anyway. Inside that handler, `std::exit` would be risky, so `stop()` switches to `fflush(nullptr)` and `std::_Exit`. The success path does the same with `*code`, which means `run()` never returns normally any more. Flushing all streams matters because `_Exit` skips stdio cleanup.

Alongside this I manage a `MainLoadState` so the page-load handler can record that the main page finished. That needs the main_window header. I'll also sort the includes.

Tests should check that a missing display yields exit code 101 and the prefixed message on stderr. They should also check that buffered stdout output still appears when the app exits with a given code.